Every frame in a display's frame store carries the fields of both drawing styles: a dots frame also holds an unused light buffer and completion flag, and a glow frame also holds an empty bit plane. Tests reach into these fields directly and have to guess which ones are meaningful for the style in use. A store should hold only the pictures of its own style, and its style should follow from what it holds. Readiness and hashing of a frame should be asked of the store, so callers and tests do not have to care which style it is.

Today a frame store allocates one frame type per slot that holds both a `FrameBits` plane and a `Light` buffer with a `Complete` flag. `AllocateFrames` stores `Style` as a plain member and then fills in whichever half matches that style, so the other half stays empty. The generator tests reflect this. They read `store->Frames[50].FrameBits` directly, copy `old.Style` when replacing a store, and check `Frames[k].Complete.Raised()`. They also have to work around dots frames never raising `Complete`, which is why one check reads "raised or style is Dots".

I want the store to keep a variant of per-style picture lists, a dots list or a glow list, built in `AllocateFrames` and visited for release, hashing and readiness. Then the style is no longer a separate field that could disagree with the data. It becomes an accessor, `Style()`, derived from which list is present. I could have kept the combined frame and only skipped allocating the unused half, but that still leaves every frame carrying both layouts and still invites code to touch the wrong one. `Frames` itself stays, since `Replace` still sizes the new store from `old.Frames.Count()`.

In this test file, dots bit access goes through a `Dots(k)` accessor instead of indexing `Frames` and taking `FrameBits`. The completion checks become `FrameReady(k)`. The subtle part is readiness for dots. The old check after drawing anew was satisfied by dots frames only through the style escape. Now I expect `FrameReady(50)` to be true for both styles, so a dots frame probably reports itself always ready. It follows that the final loop, which expects every frame to be not ready after the figures are cleared, can only hold for glow. So it becomes "style is Dots or not ready". Glow frames start complete on allocation and lose that on release or clear.

Other callers of `Frames[k].FrameBits`, `Light`, `Complete` and the old `Style` member, such as the drawing code, need the same treatment and still need a look. A frame store test should pin down the following. A glow store exposes no dots list. Setting a pixel on a glow store changes neither bits nor hash. Clearing makes a glow frame not ready and copying restores readiness. Reallocating a released store in the other style swaps which list it holds.